The object previews show each mesh bare, from four fixed angles, with the loader's scale and a hand-set style. That does not reveal how the objects actually look in their scenes. We want previews that show each object as its scene shows it: turned, lit and scaled by the scene, with the scene's sprites and reflection maps. That way the meshes and textures can be judged in context.

Today the header declares write_preview, which takes one path, one Mesh and a PreviewStyle. The style holds the loader's scale, an extra zoom, a sprite size at z = 256 and a points-only flag. The mesh is placed 256 units in front of the eye with y and z flipped, and is drawn from four angles at 320 x 240. The caller picks the style by hand, and nothing ties it to the textures or motion the real scene uses. So the previews can look fine while the object in the scene does not. That is probably why the rings' point count, the halo and ring weights in the part pictures, and the envmap are being retuned.

I'll replace the per-mesh call with one entry that takes the data directory, the previews directory, and a bundle of the five meshes (rings, knot, planes, star, grid). It writes ringar2.png, env3.png, 2plan.png, knas.png and 16x16_1.png. Each picture shows four moments side by side, keeping focal length 256 and 320 x 240. Sprites and reflection maps are read from the pictures already written into `data`, so this step must run after the texture painting. Each scene's scale and rotation speeds move in here, so the callers must stop passing PreviewStyle. On a missing or unreadable picture it prints a message and returns false. A test should check that all five files appear and that a missing input picture fails cleanly.